The block-design and two-way ANOVA code each carry their own private copy of the compute-once memo helper. They also each spell out "call the module function by name with the groups" and "sum over number of groups less one" by hand. The duplication should go, so that both designs share one definition and stay in step.

Today each SharedSums class holds a private static once() template that fills a py::object on first use and returns it. The two copies are identical. Sums such as SST, SSTR, SSB and SSTR1 are each written as a lambda calling call_star(PEL_GLOBAL(name), groups). The mean squares MSTR, MSB, MSTR1 and MSTR2 each repeat true_div(ss, minus_one(len_of(groups))). I want these three forms in the anova header next to between_mean_square. That means a once template, a once_by_name wrapper that takes the interned name via PEL_ID and looks it up with global(), and a declared over_groups_less_one defined in the anova source.

The once logic keeps the same test, "if (!kept)". A sum that comes out as a null object is therefore recomputed just as before. The lookup changes from PEL_GLOBAL to global(PEL_ID(...)), and I need to confirm those resolve the same way. The frame-form branches of ss2 and ssint stay as explicit lambdas, because they do not fit the by-name form. Tests should check that the F statistics and mean squares are unchanged for both designs, including a DataFrame-form two-way layout.